The processor has to survive a careless or broken host without crashing or drifting into bad state. Such a host may send out-of-range or NaN parameter values, unusable sample rates, oversized blocks or non-finite samples. Whatever arrives, a captured loop must hold only finite samples. Output must return to dry, bit for bit, after a release. The editor must read choice parameters the same way the engine does.

Right now the engine and the editor each have their own way of reading a choice parameter. The processor's anonymous-namespace choiceIndex treats NaN as 0. The editor's version casts the raw atomic to int and clamps it, and casting NaN to int has no defined result. I am declaring one choiceIndex in this header, taking a float, so both sides share it. The editor then calls it with the loaded value. In the processor it has to move out of the anonymous namespace.

The per-sample loopSample and advanceRead helpers mix capture, playback and read-position bookkeeping together. I am splitting that into recordHistory, playCd with advanceCdRead, playRecordOrTape and countPlayedSamples. recordHistory, playCd and playRecordOrTape can then handle the real block size and channel count. captureLoop also gets silenceNonFiniteLoopSamples, so NaN or infinity from the host becomes silence in the loop. Tests need to pin down several things. Idle output must be bit-identical to the input. Any loop captured after bad input must play finite output. Every release must end in dry output. Parameters that are NaN, and blocks larger than announced, must not crash the processor.